The watch list lives in a single database file, and today the only way to get parcels out of it, or into it, is one at a time with add, list and history. There is no way to back the list up, move it to another machine, or open it in a spreadsheet. I want `watch export` to write the whole list with every parcel's history, as JSON by default or CSV via `--format`. I also want `watch import` to read such a JSON file back, adding the parcels that are missing and merging the ones already present without storing any entry twice.

At present the store's header offers per-parcel reads: History returns a parcel's entries oldest first, using a BEGIN/COMMIT helper local to that function so the parcel and its entries come from one snapshot. Parcels come in only through add, and check records results. Nothing reads the whole list with all its history, and nothing takes many parcels in at once. The StoredEntry struct lives in this header too, but an export and import format needs one shared record of a parcel's full state. So StoredEntry moves out next to a new ParcelRecord, which this header pulls in.

On the store side I am adding two public calls. Records returns every parcel with its history in the order they were added, all from one snapshot. I will pull the read transaction out of History into a reusable ReadSnapshot so both paths can use it. The column list has to go through Watch_ColumnOrDefault, because export is a reading command and may open a file that no write has migrated yet. Import runs in one transaction, so a failure leaves the list untouched. New parcels go after the existing ones in the given order, and existing ones are merged through Watch_MergedParcel, not overwritten. Private helpers split the work: StoredParcel reads the current fields, StoreFields writes them, and StoreHistory inserts only the entries not already stored and counts them. When an entry is already present, the earlier first-seen time wins. Since the stored latest entry is a copy, it has to be refreshed after new history lands. ImportCounts reports parcels, added, merged and new entries so the command can summarise the import.

Elsewhere, the options gain Export and Import, a file operand (optional for export, required for import) and `--format`. Export also counts as non-writing, so it reads without migrating. The import file is parsed completely before the database is opened. Tests should cover:
- Export then import into an empty list, which must round-trip exactly.
- Importing the same file twice, which must add no new entries.
- A duplicate entry with an earlier first-seen time, which must keep the earlier time.
- The order of added parcels.
- Exporting from an unmigrated file.